The Settings tab gives no hint of where the settings file and log folder are. Their location can now depend on the program folder and on the environment, so an operator cannot tell which settings file was loaded or where today's log goes. The tab should show both paths, read-only, next to the port, log and station groups, so people can find, inspect or back up those files.

Until now LogDir and SettingsFileName just joined "logs/" and "settings.ini" onto programDir_. With the paths worked out by LocateFiles from the program folder and the process environment, they may no longer sit next to the executable. The operator needs to see the result. I add a "Files" group to BuildSettingsTab, after the station group, using the same helpers as the other groups: HeadedGroup, Named, BuddyLabel and KeepNormalFont. It holds a QFormLayout with two QLineEdits, EditSettingsFile and EditLogFolder. I use read-only line edits rather than labels so a long path can be selected and copied, and I give each a minimum width of 260 so a path is not squeezed.

FormCreate builds the controls before it resolves places_, so it fills the two edits right after LocateFiles runs, and their pointers have to be declared in the header. The mnemonics "&file" and "f&older" probably need a check for clashes with others already used on the tab. A test should build the form with a given ProgramDir and environment and check that the edits are read-only and show exactly SettingsFileName() and LogDir().